Rendering the number markers for uncovered cubes is slow on large fields. Every frame, the code walks every cube to find the uncovered ones and draws each marker in immediate mode. Marker drawing should cost little per frame and should redo work only when the set of marked cubes changes.

Today MineWorld::Render draws the faces, turns off 2D texturing, and then loops over every cube in cubes. For each uncovered cube it calls RenderNum, which opens its own glBegin/glEnd pair with four coloured triangles, and returns early on a count of zero. So the cost grows with the whole box, even when few markers are visible. Most of that work repeats identical geometry from frame to frame.

MineField will keep a list of marked cubes in position order, plus a version number that changes whenever the list changes. That lets me cache the triangles in a vector of MarkerVertex and rebuild it only when MarkedCubesVersion differs. Then one glInterleavedArrays/glDrawArrays call draws everything, after which I disable the client arrays again so no state leaks. The initial version is set to all ones so the first frame always rebuilds. I am splitting Render into RenderFaces and RenderMarkers. RenderNum stays as a one-off path built on the same code. A free AppendMarker function makes the geometry testable without GL. Tests should check that the marked list matches a plain scan after every click, zero counts left out.